When the settings file cannot be saved, for example because the program folder is missing, the error only says "Unable to write to <path>". It does not say why. The message should also give the system's reason for the failure, so users can fix the cause without guessing.

Today, when `AppRec.ProgramFolder` points at a folder that does not exist, `CloseSettings` returns false. It shows "error: Unable to write to" followed by the ToCrewmint.INI path, and nothing more. The in-memory values survive: `COLLAPSETASKS` stays 2, and the collapse texts still read "Activity" and "Material". That part is right. The message, though, drops the underlying cause, so a missing folder, a read-only disk and a permission problem all look the same. Elsewhere the writers are moving from `QSaveFile` to a `SafeFile` type. The settings write probably should report failures the same way, appending the system's reason after a colon rather than inventing its own wording.

I keep the existing prefix and only append ": " and the reason, so anyone matching on the start of the message is not broken. The test pins the exact text for the missing-folder case: the path, then ": No such file or directory". That wording is the ENOENT string on POSIX systems and might differ elsewhere, which still needs a look. The test also keeps checking that the failed write leaves the values untouched.